The wire record types such as RecordedAudioClip, RecordingCaptureProgress and StereoPortLayout live under the interface commands headers and namespace. The recording and engine code should refer to them as protocol types instead, so that engine internals depend on a protocol layer and not on the command interface. Behaviour should not change.

Today this recording header includes korvanel/interface/commands/clip_analysis_records.h, and commit_take_as_clips returns a vector of interface::commands::RecordedAudioClip. The same spelling shows up elsewhere. The capture session uses it for its progress channel and commit_written_takes, the event variants alias `c` to interface::commands, the engine loop uses it when it emits committed clips, and the tests build StereoPortLayout and RecordedTakeSummary values through it. The record types themselves stay the same. Only their home moves to korvanel/protocol with the namespace protocol.

I could keep a namespace alias so old call sites still compile. I'd rather rename every call site so that only one spelling remains. In this header that means switching the include and the return type of commit_take_as_clips, and then making the definition match. The existing clip and capture tests already cover this. They only need the new type names, and they should go on passing as they are, because the clip contents don't change.